The journal screen stops paging early. When the worker fetches a handful of new records, or files journal records that no page request asked for, the answer is counted against the screen's JournalCount. Having fewer records than that count sets JournalEnd, so the remaining history can no longer be reached. Only an answer to a page the screen actually asked for should be able to end the journal.

After the journal message has gone to the screen, HandleAnswer sets JournalEnd when journalLength / 12 is below JournalCount. That count is the screen's page size. Any journal answer is measured against it, including the small fetch of new records, which asks for a handful and so always looks short. The mismatch is the cause: the comparison uses what the screen last wanted, not what the request being answered asked for. I record the size of the outstanding page request in journalPageAsked_ and copy it under the hold in the ReadCriticalJournal case, next to journalLength.

Afterwards JournalEnd is set only when that copy is nonzero and the answer is short of it. Zero means no page was asked for, so a short answer never ends paging. The status-driven end in ReceivePiece gets the same guard. StateOpen sets journalPageAsked_ to 35 around its first ReadJournal and clears it to zero afterwards. Tests should check short, full and status-320/342 answers to a page request, and also check that records filed with no page request pending leave JournalEnd at 0.